When `dera serve --daemon` is given a relative socket path, the detached daemon works from "/". Its log, lock and socket can then end up somewhere other than where the user pointed, and clients looking in the working folder won't find it. A relative socket path should be resolved against the folder the command was started from, for everything the daemon does.

Today `run_serve` takes the `CliOptions` as given and passes `options.socket` along unchanged. Daemonizing derives the log path from it, and the configuration is built from it. Once the process detaches it works from "/", so a relative name like "run/dera.sock" means something else afterwards. The log, the lock, the socket, the housekeeping touches and an upgrade's command line must all agree on one place. Fixing each consumer separately would be fragile, so I want to resolve the path once, at the very top of `run_serve`, before the environment is scrubbed or anything detaches. I'll copy the options, replace `socket`, and use the copy from then on. The comment on `run_serve` in the header should say this too.

The resolving helper returns empty and absolute paths as they are. Otherwise it prefixes `getcwd`, adding a slash unless the folder already ends in one, which matters when the folder is "/". It can fail only when `getcwd` fails, and I'll report that through `fail_io`.

The test should chdir to /tmp inside the death test. It runs with reporting entries that print the daemonize path and the socket, and expects /tmp/run/dera.log and /tmp/run/dera.sock. I'll also check the helper directly on an absolute path, on an empty path, and on a relative name against the current folder.